The long-list equivalence check for the frame filler sits in its own test. It builds a 700-word list, optionally with an empty word, and only compares the fast fill against the literal fill. It never checks what the long-frame test checks: that every `Gi` tag is filled and that the draw count stays within bounds. Fold these cases into the long-frame test table so that long lists get the full set of checks. Keep the literal comparison at a modest size whatever the unit length, so the slow literal fill stays quick.

Today `longListsAsLiteral` has three rows: classic with an empty word, refrains planned, and refrains with an empty word. Each builds 700 words `語0`…`語699` and a frame of 2000 `Gi…No、` pieces in which every third piece holds a digit. It compares `FrameFiller::fill` with `literalFill` on a `FakeRandom(7)` pair and checks that both consumed the same number of draws. Separately, `longFramesFillEveryTag` takes a unit, a repeat count, lists and rules. It fills a long frame and verifies that no `Gi` remains and that `r.draws >= tags / perUnit`. It then compares a smaller frame against `literalFill`. That smaller frame is currently `unit.repeated(1000)` regardless of how many tags the unit holds.

The long-list cases are really long-frame cases with a multi-tag unit, so I'd rather express them as rows of `longFramesFillEveryTag_data`. A second test body would duplicate that logic and miss the fill-every-tag check. The unit is nine `Gi…No、` pieces with a held digit on pieces 0, 3 and 6 (digits 1, 4, 7). This matches the old digit pattern, since `1 + i % 9` over a period of nine gives the same sequence. I repeat it 2000 times. I build `many` from the 700 words and `manyEmpty` after appending an empty `QString`. Appending after building `many` keeps `many` free of the empty word, and the empty word is what stops a list from being inert and forces filling without a plan. The three rows keep the old pairings: empty word with `kClassic`, no empty word with `kRefrains`, and empty word with `kRefrains`.

A nine-tag unit repeated 1000 times would give the literal comparison about 9000 tags, which is much heavier than the old test's 2000 pieces. So the small frame becomes `unit.repeated(2000 / perUnit)`, about 222 units or roughly 1998 tags for the new rows. This keeps the literal fill near the old size. For existing single-tag rows it probably doubles the comparison from 1000 to 2000 repetitions. That seems acceptable, but I still need to look at how `perUnit` is computed for those rows to be sure of the sizes.

I lose the explicit `QCOMPARE(a.draws, b.draws)` from the old body and the old seed of 7, since the shared body uses seed 3. I need to check whether the shared comparison already covers draw equality. If not, it is worth adding there so that all rows gain it. The `r.draws >= tags / perUnit` bound should hold for the held rows, because held repeats make no draw and each unit still has non-held tags. Still, I should confirm that `tags` there means the repeat count passed in and not the total tag count.

The test should pin down that, for 700-word lists with and without an empty word, under both rule sets, a long held-digit frame is filled completely. It should also pin down that a frame of about 2000 tags matches the literal fill exactly.